Issuer matching between certificates compares subject and issuer names only by their text, so a chain whose names differ just in case or string type is not linked. OpenSSL links such certificates when it builds the path. Matching should agree with the library, so our chain agrees with its chain.

Today cert_names_issuer links a certificate to a candidate issuer when fact_same says the certificate's issuer text equals the candidate's subject text. If both carry key identifiers, those must match as well. The text comparison is stricter than X509_NAME_cmp. That function compares canonical encodings, which set case and string type aside. So a certificate whose issuer is, say, a PrintableString and whose CA subject is a UTF8String with the same content fails to chain here while OpenSSL chains it. The reader will record a per-certificate hash of each canonical name from X509_NAME_hash_ex, along with a name_form_size that stays zero when hashing fails.

Here I compare issuer_form against the candidate's subject_form with memcmp. I do this only when both sides have a nonzero name_form_size and the two sizes are equal. Otherwise I fall back to the text comparison, so facts from other readers, or from failed hashing, behave as before. The key-identifier check stays the same, applied after the name test. A hash can collide, but since the key-ID check still applies when both IDs exist, I accept that. Tests should cover a pair that differs only in case or string type and now chains. They should also cover a pair where one side has no forms and falls back to text, and different names that must still not link.